Load runs can't tell how much keeping round records costs. Every settled round is kept, so a run that plays many bot tables always pays for recording. I want a command-line switch that settles rounds without keeping any record, so a run can be compared with and without recording. /api/rounds would then list none of those rounds.

The option table already has load-run knobs. --bot-tables opens tables where three bots play among themselves, and --keep-rounds-days sets how long each round's record stays, where 0 means for ever. Neither one turns recording off. Setting --keep-rounds-days to 0 keeps records longer, and a short value still writes every record before throwing it away. So the cost of keeping records can't be separated out. I'm adding a toggle next to these options, named --no-round-records, and its help text says /api/rounds lists none of the rounds. It binds to a new noRoundRecords field in TableSettings, reached through s.table, rather than to a field on ServerSettings directly. That's because the settling code probably reads the table's settings, not the server-wide ones.

The default has to stay false so normal servers behave as before. The settle path still needs to check noRoundRecords and skip the record while still settling scores. That code lives outside this table and needs a look. A test should check three things: parsing the flag sets table.noRoundRecords; leaving it out keeps the field false; and a round settled with the flag on gives points as usual but doesn't show up in /api/rounds.